The helper that runs phone-book commands under a time limit is being renamed across the project, along with its result type. The hang-up path in this file still uses the old names and must follow, with no change in behaviour or messages.

Today HangUp looks up the phone-book entry and refuses when the entry has no down command. Otherwise it includes platform/BoundedProcess.h and calls BoundedProcess::Run with entry->down, a single VELMORA_DIAL_ENTRY variable and entry->timeout. It then reads started, errorNumber and timedOut from the BoundedProcess::Result. The helper is being renamed, so this file has to switch its include, its result type and its call to the new names. The other callers in CDialConnection and CPhoneBook move the same way.

I could leave a forwarding header or a type alias under the old name so callers need no edits. But that keeps two names for one thing, so I update every caller instead. The call keeps the same arguments and the same fields, and the refusal texts stay as they are. I still need to search the project for any leftover reference to the old header or namespace. A test should check that the build succeeds and that hang-up still refuses with the same messages when the down command cannot start or runs past its time limit.